The sources of the render tool, including this file and its tests, are not laid out the way our formatter lays them out. Several statements run past the column limit, and switch cases sit on one line with their body and break. Running the formatter over the tree therefore produces a large, noisy reformat, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change at all in behaviour or output, so that later changes diff cleanly and a formatting check can pass.

The file has a JSON string escaper, jsonString. It switches on each character, and its cases for quote, backslash, newline, tab and carriage return each sit on one line with the append and the break. formatTable builds the header and the rows with snprintf, and toJson streams each track as an object. Three statements in these run past the column limit the formatter enforces. One is the header snprintf call. Another is the ternary that builds the sidechain label, which nests a second ternary deep in the line. The third is the stream chain in toJson that writes latencySamples and sidechainFrom. None of this is a logic problem. The layout simply does not match what the formatter wants, so every run of it rewrites these lines.

The fix is to make the file look the way the formatter would leave it. I will not hand-tune a style of my own. The case bodies move onto their own lines under each label. The snprintf arguments wrap so that the "track" label starts the continuation line. The sidechain ternary breaks before the question mark and the colon, and the inner mono/stereo choice fits back on one line. In the toJson chain, the break moves so that the "sidechainFrom" key and its value stay together on one line. That reads better than the current split, where the key ends one line and its value starts the next. I could try to shorten identifiers or bring in helper variables so the lines fit, but that changes code and not just layout, and it would drift from what the formatter does.

The other sources need the same treatment, and it is purely mechanical. That means the test's sessionArguments list, the long error-message concatenations, the channelSet switch, AudioClip::length and the generator helpers. In every case I must keep each token and string literal exactly as it is. That matters most in the escape sequences of jsonString, the format strings, and the JSON key text with its leading commas and spaces, because one altered character would change the output.

No new test is needed. The existing tests should pass unchanged, since they check the error messages and the rendered output. A clean run of the formatter over the whole tree, with nothing left to change, is the real check.